Nothing checks that every key in the key tables (bezel, steering-wheel and remote keys) actually reaches a handler. A key whose code no listener takes and that shows no on-screen button is silently dropped. I want a test that catches this.

The micom and remote key tables, kMicomKeys and kRemoteKeys, sit in an anonymous namespace in the main window's source file. Each row carries the kernel code a press hands on and the on-screen button it shows. Because of the anonymous namespace, a test cannot reach them and cannot cross-check them against the shell's listener filters or the key translator table. I don't want to move the tables into a header, since that would expose their full row layout. Instead I'll add a static CMainWnd::KeyTable() that copies out just the two fields a test needs, command and button, as a small KeyTableRow struct in a std::vector. The anonymous namespace has to close and reopen around its definition, and the header needs to include vector.

The test walks every row. It skips command 0, which is the voice keys and the encoder that the window takes itself. It maps the command through CKeyTranslator::Table when a translation exists. Then it expects the resulting code to be in ViewCenter's fixed filter or CKernelObj::ListenerFilter, or else expects a nonzero button. The filter entries probably carry flags in their high bits, so I compare only the low 16 bits. KEY_TILTHELD and the remote PBC and return codes are exempt for now, because their screens are still to come.